When a page keeps asking to hand a link to the desktop and is refused, the refusal notice on stderr currently appears only once for the whole process. A second window then stays silent about its own refusals. Each window should report its first refusal once, without flooding the terminal.

Today Coordinator::openOnDesktop checks NavigationPolicy::mayOpenOnDesktop, and when the check refuses, it prints the notice guarded by a function-local static bool flipped with std::exchange. That static is shared by every Coordinator, so the first refusal in any window silences all later windows for the rest of the process. It also leaks state between tests that build fresh coordinators, so a test expecting exactly one line could see none. The intent was only to stop one persistent page from filling the terminal, and that concern belongs to a window.

So I move the flag onto the Coordinator as a member, refusalSaid_, initialised to false next to the other per-navigation state in the header. I keep the same std::exchange idiom. The message text is unchanged. A test should drive several refused requests in one window: a script navigation, smb: and file: new-window requests, and a popup not started by the person. It should then check two things. The clicked https link and mailto still reach the workspace, and stderr holds exactly one newline-terminated line mentioning "outside the application". Capturing stderr needs unistd.h for STDERR_FILENO, and counting lines needs algorithm.